The Options dialog is too narrow in what it lets people set and too quick to throw work away. Google and Yandex domains can only be picked from a fixed list, and Close or Escape silently drop every edit made since the last Save. The thread-count caption also doesn't show the chosen number.

Wanted:
- domains can be typed freely;
- Close and Escape ask "Save the changes?" when something was edited;
- the thread caption shows its value;
- page time-outs, the cache, CSV encoding, the brief's and terms' settings, and colours become editable in the same dialog.

Today TOptionsForm holds one column of controls 330 pixels wide. The domain combos come from NewFixedList, so they are not editable, and ShownText falls back to the placeholder for values outside the list. The thread-count label is a local QLabel with the fixed text "Thread Count :". btnCloseClick and the Escape path in FormKeyDown just reject, which drops edits.

I'll put the extra settings into a separate TMoreSettings widget, placed as a second column about 300 pixels wide, instead of stretching the existing grid. The dialog's width becomes the first column, plus this one, plus a gap. The domain combos become editable with NoInsert, so typing never pollutes the list. ShowText and ShownText need an editable branch: set the edit text and return the trimmed current text. I'll keep threadCountLabel as a member so the track bar's PositionChanged can rewrite it with the number.

For the close question, I'll add Edited(), which mirrors the state of the Save button, since EnableSave already tracks edits. Close and Escape then ask only when Edited() is true. Save saves and closes, Discard rejects, and Cancel leaves the dialog open. TMoreSettings has to feed its edits into EnableSave and be saved along with the rest; that wiring needs checking.

Tests should pin down the following:
- the domain combos are editable and Results is not;
- Discard still leaves no config file behind;
- each answer has the right outcome, and with nothing edited no question appears at all;
- the thread caption follows the slider;
- the more-settings values load and save.